The GUI starts a session on the current work folder even when another wingfold program, such as the command-line generator, is already working there. Two programs then touch the same files at once. The GUI should refuse to start and tell the user which program and process hold the folder.

Right now RunProgram creates the Session, attaches the GuiPrompter and calls StartSession with std::filesystem::current_path(). Nothing checks whether another process owns that folder, so nothing stops a concurrent "wingfold generate" from running in it. The project already has WorkFolderLock::Acquire, taking a folder, a holder name and a wait. Its error probably names the current holder, since the test expects "is in use by wingfold generate, process". So I only need to call it and surface that message. I read current_path once, take the lock as "wingfold-gui" before building the session, and keep the lock alive for the whole run. I pass the same path to StartSession so the lock and the session always refer to the same folder.

I put the acquire-and-report step in a small free function, LockWorkFolder. It takes the prompter and a wait, so a test can call it directly without standing up the whole QApplication flow. On an exception it shows e.what() with the kStop icon and returns nullopt, and RunProgram then returns 1. The declaration and its default wait have to go in program.h. The test holds a lock under "wingfold generate" and then calls LockWorkFolder with a zero wait. It should pin that the call fails, that exactly one message is shown, and that the message names the holder.